The cleaning modes (Standard, Cookies, Offline Temp & Advance) belong to the view, and the deletion worker steps to the next mode by counting integer modes. So the frame cannot route mode commands or show the current mode on its toolbar, and the Advance dialog runs through a global runner that tests have to swap in and out. The frame should own the cleaning modes, route their commands, show their state on the toolbar and take the Advance dialog as a dependency. The chosen language should also be kept between runs.

At present the view holds the mode as an int, 1 to 3. CViewDeletionHost answers CurrentMode and RunModeCommand, and EmptyListCheck works out the next mode with `CurrentMode() + 1`, wrapping back to 1. The toolbar snapshot uses that int, and the tests call view.OnCommand(ID_MODE_OFFLINE) with a global SetAdvanceDialogRunner. That puts mode sequencing in the worker, and the Advance dialog is global state. I'll give the frame a CModeController, created in an InitialUpdateFrame override and built from the doc, the view, an IAdvanceDialog injected through the frame's constructor, and a callback that refreshes the toolbar. The worker then only reports OnListEmptied, and the controller decides what comes next. I prefer a reference to the interface over keeping the global runner, because tests can then script it per fixture.

m_modes stays null until a view with a document exists, so OnCommand and QueryCommandState have to guard against null, and InitialUpdateFrame returns early when there is no doc. Window placement moves into PlaceWindow, called before the modes start. Any pending status from a failed Firefox history open is shown after Start. OnClose also writes the language setting. UiSnapshot's mode becomes a CleaningMode enum. The tests should check that ID_MODE_OFFLINE sent through the frame runs the injected dialog and that an engine error stays in the status line. Frame tests without Offline mode should fail if the dialog runs at all.